Long image operations built on ParallelFor cannot be cut short today. When a user cancels, or a preview is superseded by newer parameters, every piece of the range still runs to the end. Nested ParallelFor calls inside a piece do the same, and so does work that falls back to one thread. I want a way for a caller to hold a stop flag over a stretch of work. Once the flag is raised, pieces that have not started are skipped, so the operation ends quickly. The caller then checks the flag and discards the incomplete result.

Right now ParallelFor splits the range into pieces and hands a Job to the workers. Each worker runs Job::RunPieces, which claims indexes with next.fetch_add and calls (*fn)(lo, hi) until none are left. When only one thread is usable, or the range is no larger than the grain, it calls fn(begin, end) once. Nothing in any of these paths can notice a cancellation. The operation functions already receive a StopFlag, and they can only check it before and after a whole ParallelFor. That is too coarse.

I want the flag to reach nested calls without changing every ParallelFor signature. So I'll keep it in a thread_local, t_stopFlag, the same way t_threadLimit is already handled. A ScopedStopFlag sets it and restores the previous value in its destructor. StopRequested() reads it, so piece code can bail out mid-row if it wants to. Passing the flag as an argument would force a change at every call site, and nested calls running on worker threads would never receive it. The thread_local alone has the same gap: a worker thread does not inherit the caller's value. Because of that, Job copies the flag into job->stop. RunPieces installs it in t_stopFlag for the duration of the loop and restores the outer value afterwards. To make that restore possible, the early return when index >= pieces becomes a break.

A skipped piece must still count toward done. Otherwise the waiter on `finished` never wakes. For that reason the check wraps only the call to fn, and the mutex-guarded increment and notify stay as they are. ParallelFor also returns immediately if the flag is already raised on entry. The serial path is a subtle case. A single fn(begin, end) can't be interrupted. When a flag is in force, it instead runs in order in pieces of max(grain, (n + 7) / 8), checking the flag between them, so there are at most about eight pieces. Without a flag, the path keeps its single call exactly as before, so behaviour and performance don't change for existing callers. Exceptions keep their current handling: the first caught exception is stored in error.

Elsewhere, the header needs the ScopedStopFlag class and the StopRequested declaration, and it needs to include platform/stop_flag.h. The operation Run functions that take a StopFlag will probably want to open a ScopedStopFlag. That still needs a look per operation.

Tests should pin down several cases. A flag raised before the call runs nothing. A flag raised inside an early piece stops later pieces, on both the threaded and the one-thread paths. The call always returns, and it doesn't hang. Nested ParallelFor calls inside a piece see the flag even on worker threads. After the scope ends, or after a job finishes on a worker, t_stopFlag is back to its previous value. With no flag set, the one-thread path still calls fn exactly once with the whole range.